The title-width test for message boxes finds its box by scanning every top-level widget for any visible QMessageBox. It could therefore measure and accept the wrong box, or more than one. It also carries the title as a std::string and converts it back to a QString for measuring. The test should target exactly the box that msgBox is showing and read more plainly, while still checking that the box is wide enough for its title.

The single-shot callback in ABoxIsWideEnoughForItsTitle loops over QApplication::topLevelWidgets() and takes every visible QMessageBox, overwriting width and accepting each one in turn. Only one box should be open, and it is the modal one msgBox is running, so QApplication::activeModalWidget() names it directly. Casting that to QMessageBox picks out the box under test and leaves any stray top-level out of it. If the cast fails, width stays 0 and the EXPECT_GE fails, which is the right outcome. One thing I still need to check is whether the singleShot can fire before the box is shown. It is queued with a zero delay and msgBox presumably enters the box's own event loop, so it should run with the box already modal, as it does now.

I'll keep the title as a QString built with QStringLiteral and pass title.toStdString() to msgBox, so the text being measured is the same text the box gets. The metrics line is inlined, and the bound stays what it is: the title's horizontal advance in the bold TitleFont plus four font heights, covering the icon and three buttons. The comment above the test gets a tighter wording that keeps its meaning. No other code in this file needs to change.